When a program is built with a sanitizer (address, undefined-behaviour, thread or leak), or links the atomic-operations library, the dependency check reports those shared libraries as if they were the program's own dependencies. They come from the compiler and system, so they should be treated as runtimes and not flagged.

Today isSystemRuntime matches a soname by prefix, using startsWith, against a fixed set: libc.so, libm.so, libstdc++.so, libgcc_s.so, ld-linux, libpthread.so, libdl.so and librt.so. Anything else that neededLibraries returns is probably treated as something the program must ship or declare. A sanitized build pulls in libasan.so, libubsan.so, libtsan.so or liblsan.so, and some toolchains add libatomic.so. None of these are in the set, so they get reported even though the compiler provides them.

The simplest fix is to extend the same prefix list, because these are exactly the same kind of compiler-provided runtime. Matching by prefix already covers versioned names like libasan.so.8. Neither the prefix check nor the callers need to change. I'll widen the comment to mention sanitizers. A test should feed versioned sonames for each new library and confirm each is classed as a runtime. It should also confirm that an ordinary third-party library is still reported.